The Preferences dialog cannot be fully used from the keyboard. Tabbing forward from the first field should pass every field, button and group exactly once, OK and Cancel included, and then return to the first field. Today focus appears to stay stuck between the dialog's own buttons. Shift+Tab from the first field should likewise reach the buttons. Every control that takes focus needs a name that a screen reader can announce. Also, when the host test returns a long answer, the result is cut off until the user resizes the window by hand. The whole answer should be visible.

The dialog is an ordinary QDialog: a column of line edits in groups, then a QDialogButtonBox with OK and Cancel. The existing keyboard test only follows the focus chain with nextInFocusChain until it reaches okButton(). It never presses Tab, so it never shows whether focus leaves the buttons again. The host test writes two lines into m_testResult, a wrapping label. The dialog keeps the size it opened with, so when the text wraps, the label probably gets less height than heightForWidth asks for and the lower line is clipped.

For the focus ring, reordering with setTabOrder is not enough. By my reading, the button box keeps Tab moving between its own buttons, so the dialog's chain never wraps back to the fields. The narrowest fix is to override focusNextPrevChild in PreferencesDialog. Forward from the Cancel button goes to m_fields.front(), and backward from that field goes to Cancel. Every other case falls through to QDialog's behaviour. This needs a protected declaration in the header. I still need to check that Cancel really comes last on the styles we run, because button order in QDialogButtonBox depends on the platform.

For the clipped answer, I prefer growing the dialog over adding a scroll area or a fixed minimum height. Right after setText, I activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that is larger than the current height. This never shrinks a window the user has already enlarged.

The tests should pin down the following. In the host test, the label's height must be at least heightForWidth of its width once both answers are in. A new test focuses the SignIn field and presses Tab, bounded at 40 presses, until focus returns to that field. It asserts that the ring closes, that okButton() appears exactly once, and that every QGroupBox contains some visited widget. It also asserts that each visited widget reports a non-empty accessible Name. That last check may fail for fields without a label buddy or explicit accessible name, so I need to look at how each field and button is named. When the test fails, it should report the visited path, so that a broken order can be read straight from the message.